The preview window tests write their PDF to one fixed path in the test temp directory. Parallel runs, or separate test cases running at once, can overwrite or delete each other's output and cause spurious failures. Each test should get its own output file so runs stay independent.

In SetUp, PreviewWindowTest builds its PDF path as testing::TempDir() plus a constant file name. It removes any existing file there and then points SetPrinterOutputFile at it. Every test in the fixture, and every process running the binary, shares that one file. So a sharded or parallel run can remove or overwrite a PDF another test is still writing or reading. I'll build the name from the process id via getpid(), which needs unistd.h, and the current test's name from current_test_info(). The pid separates concurrent processes, and the test name separates cases within one process.

A random suffix would also avoid clashes, but it makes a leftover file hard to trace. This name still says which test and which process made it. The remove call stays, so a stale file from an earlier process that had the same pid is cleared first. The preview page and sheet printout fixtures share paths across processes too and get the same naming. No new test is needed; the existing tests should pass when run in parallel.